When an aircraft's own weapons folder holds a weapon file that exists but is not a usable version-1 weapon file, the lookup quietly uses the program's "WEAPONS:" copy instead. The aircraft's own file should be the one chosen whenever it exists, so that a damaged file is refused and reported rather than silently replaced.

WPN_find_file first builds the aircraft's folder, then "weapons:", then the name, and keeps that path only when open_weapon_file returns a value above zero. Any other result drops to the program's "WEAPONS:" folder. The zero versus negative split probably means a negative result is a file that is there but not accepted, and zero is no file at all. A damaged file of the aircraft's own therefore gets masked by the shared copy. I'll accept any nonzero result, so the aircraft's file wins whenever it is present. I'm not changing the reader for this, because the finder is where the choice is made.

The header comment has to say that the file is left open only when it opens as version 1. I still need to check that mode 7 doesn't assume an open input slot when the path was chosen some other way. A missing file still falls back, and an over-long path still leaves `path` empty. A test should use a damaged aircraft-folder file with a valid shared one and check that the aircraft path is returned and the read is refused. A second test should check that an absent file still falls back.